Several everyday rough edges in the main window need fixing. On a brand-new account settings are never saved. Text longer than the translation limit is cut without any notice. There is no keyboard way to translate from the window. Closing the window on a desktop without a system tray leaves the app running with no way back and no Quit. The tray menu and tooltip ignore the chosen display language. On X11 the quick-translate hotkey overwrites whatever the user keeps on the clipboard. All of these should behave sensibly.

The data directory comes from QStandardPaths::AppDataLocation. When it is missing, the constructor creates it with QDir().mkdir. That only makes the last path component. On a fresh account the parent folders are usually missing too, so the directory never appears and every later write under dataFilePath fails without a sound. Switching to mkpath fixes this at the root. A test should point HOME at a nested temporary path that does not exist yet, open the window, click a language button, and check that from_to.db is written.

Nothing tells the user that translateSourceText cut the input down to translationLimit. I'll keep the full source text next to the cut result and compare their lengths. When the cut text is shorter, the status bar shows a translatable "cut_notice" message with both counts. Otherwise any earlier notice is cleared. For clearing I use findChild<QStatusBar*> rather than statusBar(), because statusBar() creates a bar, and I don't want an empty bar to appear just to clear nothing. A test should feed in a small limit marker, translate longer text, and expect the notice. It should also check that the notice goes away after a short translation. For the keyboard, I connect a QShortcut for both Ctrl+Return and Ctrl+Enter to translateSourceText. Both are needed because the keypad Enter is a separate key.

closeEvent always shows the tray icon and hides the window. When QSystemTrayIcon::isSystemTrayAvailable() is false, that leaves a process with no window and no Quit. In that case closing should accept the event and quit the application. I'm also adding a bringForward helper that calls showNormal, raise and activateWindow. It is probably meant for callers that need to surface a hidden window, and that still needs checking where it gets wired up.

retranslateFromTable updates the combo boxes and the help action. It leaves the tray's restore and quit actions, and the tray tooltip, in whatever language they started in. I'll set their texts through displayText, with the existing tr strings as fallbacks. The tooltip will follow windowTitle(). Accessible names go through AccessibleLabels::apply, so screen readers follow the language as well.

The biggest part is the hotkey on X11. Until now the X11 hook copied PRIMARY into the clipboard, and that clobbered what the user had kept there. The hook interface is gaining a selectionPlace() query, and the X11 copy becomes a no-op. In doKeyProcess I read the clipboard mode that selectionPlace() names: QClipboard::Selection when it reports PrimarySelection, and QClipboard::Clipboard otherwise. If the window is inactive, copyForegroundSelection still runs. On Windows and with the unavailable hook that keeps the old behaviour. If the window is active and the place is the primary selection, I skip copying from our own editors, because a selection there is probably already in PRIMARY. Copying it would defeat the point of leaving the clipboard alone. The clipboardSettleMs wait and the rule that drops text containing "file://" stay the same. I briefly thought about keeping the copy and restoring the old clipboard afterwards. I rejected it: clipboard ownership on X is asynchronous, and a restore could race with other clients.

The release counting itself now lives in the hook's filter, which reports only clean taps of left Ctrl. Ctrl+A followed by Ctrl+C, or a tap while Alt is held, no longer counts toward ctrlReleaseCount. This file doesn't need to change for that. Its tests belong with the filter, and they should cover repeats of a held key and a release that never had a press.